If you choose a named pipe or a folder ending in .stx as a recording, opening it should not hang the program or end in a vague failure. It should be turned down at once with the usual invalid-recording message, which also says the path is not a file. The program must stay out of playback mode.

Today the recording opener probably just opens whatever path the file dialog returns. A FIFO blocks on open or read until a writer appears, so the UI freezes. A directory probably fails later with a message that does not say why. I want to check the path's type before reading anything, most likely with a stat-style call rather than a plain existence check, because an existence check passes for both pipes and folders. Anything that is not a regular file should then be refused with the RecordingInvalid text, followed by a reason that contains "not a file". Opening the file with a non-blocking flag would be a weaker fix: folders would still need their own handling, and the reason shown would be murkier.

The test makes a real FIFO with mkfifo, creates a directory, and runs Id::OpenRecording on each through wxTEST_DIALOG. It checks that the message starts with the English RecordingInvalid text, that it contains "not a file", and that IsPlaybackMode stays false. If the check were missing, the FIFO case would hang the test instead of failing it, and that hang is exactly what the test guards against.